The lookup for the FFmpeg module and the lookup for helper programs are two copies of the same search. Each checks an environment override, then the executable's folder, then ../libexec/vistamaze. The copies can drift apart. I want one shared search, so both stay in step and later fixes land in both.

FindModule and FindHelperProgram do the same thing. Each returns the environment variable's value if it is set and not empty. Otherwise it reads /proc/self/exe to find the executable's folder and returns an empty path if that fails. It then tries the folder itself and then folder/../libexec/vistamaze, and returns the first candidate that passes ::access, normalized lexically. The only differences are the file name, the variable name and the access mode. The module needs R_OK because it is loaded as a library. The helper needs X_OK because it is run. So I'm pulling the search into one function, FindProgramFile(name, variable, mode), in a new output/ProgramFiles header, and having both callers pass their mode.

I keep the mode as a parameter instead of settling on one check. A single check would either reject a readable module that isn't executable or accept a helper that can't be run. Behaviour has to stay the same. An empty variable still falls through to the search, the override is still returned without being checked, and a failed readlink still gives an empty path. A test should check that order with both modes, and also the case where no candidate exists.